The study command's time-shift controls can land outside the years the chart set covers, so slow planets alone can separate them from the real charts. Users need a third choice for --mix, time-shift-inside, that keeps the shifted controls within the set's years. The study output is also growing: more figures and checks follow the histories, and the permutation p-value is worded differently. The study command's tests must describe this new behaviour without breaking on the extra output.

The bad-input test expects the --mix error to read "--mix expects year-month or time-shift". With a third mix the message has to list all three, so the expected text becomes "--mix expects year-month, time-shift or time-shift-inside". The text-output test looks for "(10000 shuffles)". The permutation p-value line is now worded "over 10000 shuffles: p = ", probably because it goes through shared p-value formatting alongside the new referee figures, so that expected fragment has to follow.

The subtler problem is in SameSeedSameResult. It takes the output from "\"testHistory\":[" to the very end and expects exactly two commas, meaning three recalculations in 300 steps. That only works while testHistory is the last thing in the JSON. Once more JSON follows it, such as the control checks and the ranked null and placebo figures with their own number lists, that count picks up unrelated commas. I could count the values some other way, but cutting the substring at the first ']' is the smallest fix. testHistory holds plain numbers with no nested arrays, so its first ']' closes it. The test still pins three values from a 300-step run, and it keeps checking that the listed keys are present. The other expectations stay as they are: the required-option messages, the scheme message, and the seed, step limit and learning lines.